When merging entities whose topology has been damaged through the raw setters, the merge walks broken rings, loops and faces and can go wrong partway. Damage should be caught before the merge changes anything: raise the proper Python exception and leave the model untouched.

Right now Merge builds a CMergeController and calls Compute, which runs FindCandidates, Intersect, WeldAndSplit and so on. Nothing checks soundness first. If a user has broken an edge's ring or a face's loop with the raw setters, the kernel walks that structure mid-merge, after some changes have already happened. The guards already exist (RequireSoundEdge, RequireSoundFace), but I can't just run them on the entities passed in. The merge also touches candidates it finds itself, and Compute only knows those after FindCandidates.

So I'll give Compute an optional callback that runs after FindCandidates and before Intersect. It receives the candidates plus the new entities that are still alive, and it may throw. Merge passes a function that checks each edge and each face. Neighbouring edges and faces share loops, so re-walking every loop would waste work. I'll thread a set of already-checked loops through RequireSoundEdge, RequireSoundRing and RequireSoundFace, defaulting to null so existing callers keep checking everything. Tests should damage a ring on a candidate that wasn't passed in, expect the exception, and see the model unchanged.